The Settings page has a "Spending limits" section, but it is an empty placeholder, so users cannot set or confirm provider rates and limits. They need to save limits and rates that are valid until a chosen date. Unsafe values, and confirmations that are already expired, must be refused with a clear message. Nothing may change while a call or request is running.

Right now the settings page only adds an identity block for spending limits. The model has no operation that takes an edited policy from the UI, checks it and saves it. The AI service interface already offers setPolicy and savePolicy. What is missing is a gate: work that is in flight has to stop before settings change, and writes have to be refused while provider settings are locked. I'm adding mayChangeProviderSettings, which cancels analysis, drafts and preparation, and then shows providerSettingsLockedText if the settings are locked. saveUsagePolicy uses that gate. It then asks SpendingRules::refusal, given the current provider model, the validUntil date and the wall clock, and turns any refusal into an error. I keep these rules in core/presentation instead of inside the widget so the view and other callers share them. On success, SpendingRules::saved stamps the model, the selected provider and the expiry into the policy before it is set and persisted.

The test should cover these cases. Zero rates that are confirmed save as a free tier. A negative input rate, a zero daily limit and a zero request count are each refused with invalidLimitsText. Confirming with an expiry in the past gives unconfirmableText, and the same form saves without confirmation and leaves confirmedModelID empty.